Every write run now leaves a "Write record:" line in the main log when it starts and when it ends. The SH boot writer tests compare the log line for line, so they break on these lines. The tests need to follow the new log order. They should not be tied to the image name and CRC that each record line carries.

The test support file has LogSince, which returns the main log's lines from a mark with the time stamp removed. The write-run and write-fail tests compare that list exactly, or by fixed index, against the engine's expected lines. The window now writes a "Write record: started …" line right after the WRITE click line. It writes "Write record: <result> …" after "COMM port close". Each of these lines goes on with the board, the image names and the CRC-32. Those change with the test image, so matching them in full would make the tests brittle.

I'll add a helper, RecordsMarked, that cuts every record line down to "Write record: <word>" and leaves all other lines untouched. It uses an anchored regex that captures the first non-space token. I'll add a second helper, WithRecordMarks, that takes an engine table from WriteFaults and inserts the start mark at index 1 and the end mark just after "COMM port close", with "failed" as the default result. This way each table row stays as it is. If a table had no close line, indexOf would return -1 and the end mark would go at position 0. That case probably needs a look. The tests should check that the marks sit exactly in those places.